When an operator types a card range whose upper bound runs past the event, for example "53-79999" instead of "53-79", validation quietly sells every card of the event from the lower bound up, with only an informational notice. A range covering more than a handful of event cards should be sold only after the operator confirms it. The notice should state how many cards, and the first and last card. Small ranges should keep working as they do now.

Today `selectCards` handles a range whose last selected card falls below `entry.upper` by attaching an Information notice that says cards outside the current bingo were skipped. It then returns the selection, and the caller sells it. One mistyped digit therefore turns a short range into the rest of the event, and nothing stops it. I want that notice to become a Question when `s.cards.size()` exceeds `kHandfulOfCards` and we are not invalidating. The Question keeps the original text and adds the count, `s.cards.first()` and `s.cards.last()`. Invalidating cards un-sells them rather than selling them, so it probably needs no confirmation. Small ranges keep the Information kind.

The caller in the validation form has to act on the answer. `ED_CARTELAExit` should drop `m_selection`, select the whole entry for retyping and return when `m::show` reports a refusal of a Question. Otherwise a "no" would still sell. Tests should pin down three things: the existing "10-40" range now asks and sells 28 cards when the answer is yes, a refused range sells nothing, and a range at or below the threshold still shows only the information.